The roof object keeps two pieces of logic to itself: reading and writing its stored record, including the guard that refuses a count claiming more items than the record still holds, and turning its face loops into a mesh. The dormer object now being brought into the module needs exactly the same record handling and face-to-mesh conversion. Copying that code would let the two drift apart, especially the record guard. The roof should share this logic with the dormer, and its stored records and meshes must stay exactly as they are today.

Today the roof file has three helpers in an anonymous namespace. ReadCount reads an int, treats 0 or less as an empty list, and throws host::RecordError before allocating anything when the count exceeds BytesLeft() divided by the item size. WritePoints writes a count and then each point, and ReadPoints resizes using ReadCount with three doubles per point. COrvRoof::MakeMesh returns 0 when out is null or there are fewer than 3 face loops. Otherwise it builds a decMesh3 with one vertex per loop point and adds a polygon for each loop of at least kMinPolygonPoints points. Because all of this sits in the roof's own file, the dormer cannot reach it.

My plan is to move the three record helpers into a roof_record namespace behind RoofRecord.h and pull them in with using declarations, so the roof's reading and writing code keeps working without edits. The mesh building goes into a MeshOfFaces function in FaceMesh.h that takes the loops and the minimum polygon size and returns the mesh. MakeMesh keeps its null and loop-count checks and only assigns the result. I considered having the dormer call into COrvRoof, but that ties it to a class it has nothing to do with. I pass the minimum as a parameter instead of fixing it inside the shared function, because the dormer may choose its own threshold. Since the shared function measures loop sizes, kMinPolygonPoints becomes a std::size_t, which also drops the cast in the comparison.

There are a few edge cases. A loop shorter than the minimum still contributes its vertices but gets no polygon, and that behaviour has to survive the move unchanged. The RecordError message in ReadCount says "a roof's count". Once the dormer uses it, the wording probably needs a look. The dormer registration and its geometry come in alongside this work, and the module's registration list gains CDormer.

For tests, the existing case asserting a vertex per loop point and a polygon per loop of three or more must still pass against the shared function. The record tests should keep pinning that an oversized count is refused. The byte-writing helper RecordBytes and the OBJ extents reader move into the shared test header so dormer tests can use them. RecordBytes also gains a Double writer, since a dormer record probably stores plain doubles.